The "who can" report, both the lines and the tabulated command-line output, misses access that Firebird 4 grants through a role's system privileges. A login whose role holds SELECT_ANY_OBJECT_IN_DATABASE can read any table or view, and one whose role holds ACCESS_ANY_OBJECT_IN_DATABASE can use any object. Neither shows up today. The report should list such paths and name the privilege and the role that give them, with default-role and connect-role wording as for grants. Otherwise it understates who can reach an object. Firebird 3 has no system privileges and should be unaffected.

At present readAccessFacts gathers the object's privilege rows, memberships, owners and server version in one statement and sets isFirebird3, and nothing more. Roles whose power comes from RDB$SYSTEM_PRIVILEGES instead of RDB$USER_PRIVILEGES never enter AccessFacts, so whoCan cannot see them. I'll add a second query that runs only when the server is not Firebird 3. It stores, per role, its widest object-reaching privilege in a new QHash on AccessFacts. AccessPath gets a systemPrivilege string, and roleChain, sameGroup and pathBelow take it into account.

RDB$SYSTEM_PRIVILEGES is eight bytes, one bit per privilege in the server's numbering. SELECT_ANY_OBJECT_IN_DATABASE is bit 16 and ACCESS_ANY_OBJECT_IN_DATABASE is bit 17, which are the two low bits of the third byte. I can let SQL do the work: take byte 3 with SUBSTRING, turn it into a number with ASCII_VAL, BIN_AND it with 3, and keep only rows where the result is nonzero. Decoding the whole blob client-side would bring back every role for two bits. When both bits are set, ACCESS wins because it covers more. RDB$ADMIN is left out because it holds every privilege and is already handled as a role of its own.

The letters matter. SELECT_ANY gives only SELECT and REFERENCES, and only on relations. ACCESS_ANY gives every letter except on roles, because it makes no one a member. Tests should cover a default role with SELECT_ANY on a table, a non-default role with ACCESS_ANY on a procedure that needs a connect role, and the tabulated DELETE row. On Firebird 3 the same roles should exist but produce nothing.